The geometry tests carry redundant checks. The point arithmetic test compares the averaged vector against a division and then checks one of its components again on its own. The angle test runs a 49-step loop of fatal assertions to show that a nearly parallel pair still gives an angle of zero. I want each property checked once, in a form that is easy to read, with the same cases still covered. A failure should not cut the rest of the test short.

In the point test, `v` is compared with `kivVector(5, 5, 5) / 3.0f` at zero tolerance, and then `EXPECT_EQ(third, v.x)` checks one component again. Since `third` already exists, comparing `v` directly with `kivVector(third, third, third)` through `expect_near` at tolerance 0 probably covers both checks: all three components must match `third`, not just `x`. The division form also adds its own rounding step, which the direct form avoids. In the vector test, the loop from i = 1 to 49 uses `ASSERT_NEAR`, so the first failure aborts the whole test. It also repeats the `kivVector(0.1f, 0.7f, 0.3f)` literal twice on every pass.

I will name the vector once as `w` and keep the comment about a rounded cosine above 1 still giving 0. Instead of the full loop, I will check `w.rangle(w * k)` for a few scale factors: 3, 7, 13 and 49. These include the old upper end, 49. They use `EXPECT_NEAR` with the same 1e-3 bound, and each message names `k`. A failure then reports the factor and lets the remaining checks run. The risk is that a factor which triggered the rounding problem is no longer sampled, so I should check which multipliers actually push the cosine past 1 and make sure the chosen set still includes at least one. Related tests elsewhere are being folded in the same spirit, so this file should follow the same style.